After a write, the CLI prints a command to undo it by restoring the snapshot the write took. The user is not told that the restore cannot fully undo the write. SpringBoard still normalizes the restored layout on its own. An app the write brought from the App Library onto the home screen is missing from the snapshot, and SpringBoard puts it back. An app that is no longer installed gets dropped. Users who rely on undo need a prediction of what the restore will leave behind, so that these changes are not a surprise.

SpringBoardNormalization can already do the two steps I need. predictedReadBack says what SpringBoard turns a sent layout into, given a baseline and the installed apps. normalizations lists the apps put back or dropped between what was sent and what was predicted. What is missing is a way to run these against a restore. A restore sends the write's baseline (the snapshot) onto whatever the write left. So I'll add afterRestore(const WriteReport&). It takes the layout the write left: the read-back when there is one, and otherwise predictedReadBack of the target over the baseline. It then predicts the read-back of sending the baseline onto that layout, and diffs it against the baseline.

I want the real read-back to win over the prediction. When the device did something unexpected, for example an app appeared or an uninstalled one was dropped, that actual state is what the restore will land on. When nothing was written there is no snapshot, so the result is empty. I'll use a forward declaration of WriteReport in the header, which keeps write_plan.h out of it. The three action paths (applySpec, applySavedLayout, restoreSnapshot) each fill a new restoreNormalizations field on ActionResult. The JSON and text output render it with normalizationObjects, which probably still needs wiring into the report.

The test should pin three cases. With no read-back, a library app added by the write comes back as a reinsert. With a read-back that differs, the apps that appeared and the library app are both reinserted, in byte order, and the uninstalled "gone" is dropped. When written is false, the list is empty.